When a firmware update's progress dialog opens, the route's barrier dims the whole window, including the firmware view's line asking the user to keep the device connected. That warning matters most while the dialog is up, so it should stay fully readable over the barrier, still without taking input.

Route currently paints only its barrier colour over the window in paintEvent, and it lies over everything beneath it. So any widget of the underlying window, such as the firmware view's updating line, is dimmed along with the rest. Raising that widget above the route would also let it take input, and it would break the route's stacking as the sole top layer. Changing the barrier colour would un-dim everything. The cleaner way is to let the route itself render chosen widgets of the window below, at their current position, after filling the barrier. Input still goes to the route.

Route needs a way to register such widgets. I'll hold them as QPointer in a list, because they belong to the window and may be deleted before the route. I'll also skip any that are gone or hidden. Since whatever repaints the widget also repaints the overlying route, the copy follows the widget's moves and text changes. The caller in the device connector page registers the updating line when it creates the firmware dialog. A test should check that the line is painted undimmed over the barrier, and that clicks on it still hit the route.